The progression walk reports only where a build ends up after all its segments. Users also want to see the build level by level: for each character level, what the report would say if the build stopped there. The existing segment-walk tests should check that this level-by-level view agrees with the whole-build walk.

The SegmentWalk test runs each case through the walk. It checks the outcome, and when the outcome is not Finished it checks that the state stays empty. The new level-by-level table is built from the same segment walk, using the shared checkBuild, isAccepted and processSegment. So the cheapest guard is to run every parametrized case through levelByLevel with sampleTable() and compare it with what the case already expects. I'd rather do that than write a separate test file with its own cases, because those could drift from the walk's acceptance rules.

The test should pin three things. First, the table's outcome equals c.outcome. Second, there is one row per walked level, which is the sum of c.acceptedLevels; I can get it with std::accumulate, and it gives zero rows for TooManyLevels and NothingToShow. Third, the rows are numbered 1..N in order. Row contents like saves or features can wait for more targeted tests. This needs the level_by_level.h and numeric includes.